Serializing string, blob and symbol vectors is slow. Every element's text goes to the output stream in its own write call. For symbol vectors, every element's text is hashed and copied into a map key just to number the distinct symbols, even when the vector already holds small integer indexes into a symbol table. Large text columns should serialize much faster, with the byte format unchanged so existing readers decode the output exactly as before. Slices, strings longer than any buffer, and symbol vectors sharing one huge table must all still work.

Today `texts` pulls elements through `getStringConst` in runs of `RUN` and calls `out_.writeString` once per element. For millions of short strings, the per-call overhead of the stream dominates. `symbols` also uses the run getters. It builds an `unordered_map<std::string,int>` keyed by a fresh `std::string` copy of every element's text, then writes the table one `writeString` at a time, followed by the raw `int` indexes. The cost is one allocation and one full string hash per element, even for repeated symbols.

For the writes, I want to batch string forms into one buffer of `CHUNK_BYTES` and hand the stream a single `write` per chunk. Each entry is a 4-byte length followed by the bytes. That is probably what `writeString` produces, but I should confirm that copying the `uint32_t` with `memcpy` gives the same byte order the stream uses. A string that does not fit in the space left forces a flush. If it is longer than a whole chunk, its length goes out through `writeUnsignedInt` and its bytes go straight to the stream, so there is no upper bound on element size beyond the `uint32` length. Anything longer than that is rejected with `TOO_LARGE` before anything is buffered. A plain buffered wrapper around the stream would also work, but keeping it local to these two paths lets me flush deterministically before the index block is written.

For plain `StringVector`s I can skip the run getters entirely: `getDataArray` lends the `KelvaString` cells, and I read their views directly. I only take that path when the cells pointer is non-null and the requested range lies inside the vector. The check has to be written as `start <= size - count` rather than `start + count <= size`, to avoid overflow. Everything else still goes through `getStringConst`, now feeding the chunk. `count <= 0` returns early, so the run vector no longer needs the `max(count, 1)` guard there.

For symbols, a vector backed by a `SymbolBase` already carries ids. I can fetch them with `getIntConst`, renumber them by first use through a dense `local` array sized to the base, and take each text from `base->getSymbol(id)` only the first time that id appears. The dense array is the wrong tool when a short slice sits over a huge shared table, so I fall back when the base size exceeds `4 * count + 4096`. I also fall back on a null base, a non-`DT_SYMBOL` type, a null id run, or any id outside the base. Because the fast path may have partly filled `table`, the fallback must clear it first. `indexes` needs no clearing, since every slot is overwritten.

The fallback should stop copying every element. The map can key on `string_view`, but the views returned by `getStringConst` may point into `run`'s own storage, which the next run reuses. So I copy only first-seen texts into a `deque<std::string>`, whose elements never move, and key on views of those copies. The deque must outlive `writeSymbols`, so the write happens inside that scope. The table then goes through the same chunk writer, and the index block is written only when `indexes` is non-empty.

The reader is being reworked alongside this to view strings in place, so the tests should pin down round-trips rather than internals. They should cover an empty vector, empty strings, a slice with a nonzero start, and a string straddling and exceeding the chunk size. For symbols, they should cover a vector with its own table, a short slice of a vector over a large shared base (the fallback), and repeated symbols, asserting that the table lists each one once in first-use order. Ideally one test also compares the bytes against the old per-element output for the same input.